If the database file is moved away, or another file is renamed over it while the program is running (a file manager, a sync tool or another program's "restore" can do this), the open connection keeps using the old file. A cheque job then writes into a file the user no longer sees, or reopening leaves a new empty database at the path. The job should say plainly what happened, name the path, write into neither file and keep the screen's values. The next try should work on whatever file is now at the path, without a restart.

Today the data manager opens the connection once, through ensureConnected, and keeps it. A ChequeScreen reads the payee list when it is built, so the connection is already open before the operator prints. SQLite keeps its handle on the file it opened, not on the name. If the file is renamed away, or another file is renamed over the path, later writes go to the old file. On disk that file may now be called something else, or have no name at all. The register row and the payee count land where nobody will look. If the connection were simply reopened after a move, SQLite would quietly create a new empty database at the old path, and that is just as bad.

The cause is that nothing checks that the file at the path is still the one the connection opened. I plan to record the file's identity when the connection opens, and to compare it with what is at the path before each job starts writing. If they differ, the job stops before it writes anything. It drops the connection so that the next try opens afresh, and it raises an error naming the native path. There are two cases. When the path is empty, the message says the file is no longer where it was (moved, renamed or deleted). When a different file sits there, the message says it was replaced by another file while the program was running. A file-system watcher might look like an alternative, but it is asynchronous and easy to miss events with. Reopening the file for every job does not catch a missing file either; it only turns the problem into a fresh empty database. So the check belongs at the start of each job, under a single name, checkFileUnchanged. It is called right after ensureConnected, and backupInto needs it as well. The other writing jobs probably need the same call, and I still need to look through them.

There are three cases to think through. First, the file is moved away and then moved back. After the error, nothing may exist at the path. Once the file is back, the next print writes into it, and because it is the same file the old name sees that write too. Second, the file is replaced by garbage. The first print reports the replacement. The second print must fail with the usual message that the file is not a database this program can read, leave the garbage untouched and keep the screen's values. Third, the file is replaced by a copy of the database. The second print must write into the new file and leave the old one as it was.

The test makes a hard link to the database under a second name before the swap, so the old file can still be read and checked byte for byte. For the two replace cases it uses a plain ::rename. After the first print the test checks several things. The error text contains the expected phrase and the native path. keptValues still holds. There has been no preview. The old file's bytes are unchanged. In the moved case no file exists at the path; in the replace cases the incoming bytes are unchanged.

After the second print, the test checks that the old file changed only in the moved case. For the garbage case it checks the unreadable-file error. For the other two cases it checks that no new error was raised, that there was exactly one preview, and, through Reader, that there are two register rows and a payee count of one.